The random-geometry checks for our convolution kernels are spread across test files and leave gaps. The ND test compares Conv1D, Conv3D and the transposed kernels against the naive convolution. Grouped Conv2D has its own random loop in a separate file, and the depthwise Conv2D kernel is never checked against the naive convolution over random shapes. I want one random-geometry test that covers every convolution flavour, including depthwise and the half-precision paths. It should keep the Conv2D edge cases the separate loop exercised. The aim is that a regression in any of these kernels is caught in one place.

Today the ND test cycles through four kinds over 200 trials: Conv1D, Conv3D, 2D transposed and 1D transposed. Each trial builds a ConvSetup, draws groups, channels, kernel, stride, dilation and pads, runs the reference kernel and compares the result with NaiveConv. All tensors are float32 in DL_NONE. Grouped Conv2D has its own loop in the other file, with its own Params and SetupOf helpers. It covers windows in the pads, more groups than input channels, packed rows of 256+ filters, half precision and an infinite weight. Depthwise has no random comparison at all. I am folding Conv2D and depthwise into this loop as two more kinds and raising the trial count to 600. That gives each kind twice as many rounds as before, and the per-kind knobs key off `round = trial / 6`.

I will rebuild the Conv2D coverage here rather than keep the separate loop. The naive side already handles groups, pads and activation through ConvSetup, so the main cost is drawing the right geometry. Packed rounds (round % 5 == 0) draw G × 256–300 output channels. Half rounds run Conv2D_fl16_ref, which computes through float32 and rounds once. On even rounds Cin is 1–3, so it can be fewer than the groups. That is why the filter's input dimension becomes Cin / min(G, Cin), the same rule the old loop used. Image rounds set G to 1, draw 17–70 outputs and force a bias, covering a small input-channel count across several output blocks. In some rounds I put INFINITY in the first weight. A pad tap must then add nothing rather than produce 0 × inf. Multiplying the bias by 8 pushes sums past the ReLU6 bound, so clamping is actually exercised. Conv2D uses DL_NHWC input and DL_HWIO filter, and gapped filter strides come from round % 3.

Depthwise is not a bare reference function. I have to build it through AddDepthwiseConv2DLayer and allocate the output and inner tensors. I copy the filter and bias into the inner tensors, take the default kernel from nn_kernel_fn_list_default, call InitKernelCore and execute. The comparison then reads the layer's own filter, bias and output, because the layer may reorder the filter internally. The layer also takes ownership of x, so I set x to null and skip it at cleanup, then destroy the layer. Cleanup therefore has to tolerate null tensors.

Depthwise accumulates as a chain from the bias, like Conv1D, so c.chain covers both. In half precision it rounds to float16 after every step, which needs a halfSteps mode in ConvSetup. conv_util probably needs that field, a float16 path in Make, and the Pads helper, so those need checking. Half depthwise uses no activation and alpha is 0 for depthwise. Channel counts of 1–37 give the 8-, 4- and 1-lane remainders, and the multiplier M is 1–3. On even rounds a square 3×3 or 5×5 window with stride 1–2 and no dilation reaches the tiled path. The second spatial axis can run to 26 wide so several pixel tiles fit in a row.

The extra unreachable output channel (Cout + 1) only applies to the original kinds, since Conv2D and depthwise tie Cout to the groups. Half tensors get no input or output gaps. The failure message keeps trial, kind, G, Cin and Cout so a failing case can be reproduced.

The other file's header will point to this test for random geometry and keep its hand computations and refusal tests. With its random loop removed, the Params and SetupOf helpers become dead code there.